Nothing tests what a folder copy does when the target drive fills up part way. I want that pinned down before the copy code is reworked. The copy must fail. It must report that the drive was full, and its message must name the file that did not fit together with the system's own reason. The file that did not fit must leave no partial copy behind, and files that did fit must stay intact. A later copy to a drive with room must succeed and clear both reports.

Today the per-file copy tries copy_file_range first and then falls back to a buffered read and write loop. It takes errno from a failed write or flush and flags the drive as full on ENOSPC or EDQUOT. It turns that errno into text with strerror and removes the half-written target. The folder copy around it is being restructured around a tree walk, so this behaviour could quietly break: the errno lost behind Qt's generic error text, the full flag dropped, or a partial file left behind. One path is easy to miss. When copy_file_range hits a full drive it just stops, and only the fallback loop's write or the flush after it records ENOSPC. The test has to reach that path on a real filesystem, not a mocked one.

I'll use a tiny tmpfs of 64 KiB and skip the test when none can be mounted. Into it I copy a one-byte file and a 512 KiB region file. I check that copyDirectory returns false and sets full. The error must contain both the source path and strerror(ENOSPC), and the region folder must be empty, not holding a truncated file. The small file must read back exactly. Whether it is always copied before the large one depends on walk order, which probably puts it first but still needs a look. I also reuse the same error and flag variables for a second copy into an ordinary temp folder. That call must succeed, clear the flag and leave the error empty, so a success cannot carry over an earlier failure. I still need to check that copyDirectory resets both on success.